The capture time readout in the trace and box windows needs one shared, testable rule for turning a capture moment into a local "hh:mm:ss" clock text, with each field two digits. Today that formatting is not covered by the shared plot-rule tests, so a wrong format could go unnoticed.

The shared plot-rule module already holds small pure helpers such as TimeLabelText and HasRecordingExtension, and the test file covers them in one SharedSmallRules case. The two dialogs are being moved onto shared button and paint helpers, and the capture clock text belongs with these pure rules so both windows format it the same way. I am adding CaptureClockText taking a std::time_t. It converts with localtime_r and formats hour, minute and second with "%.2d" so each field gets two digits. Both the header and the test then need <ctime>.

In the test, I build a std::tm for 09:05:03 and set tm_isdst to -1 so mktime works out daylight saving itself. I turn it into a time_t with mktime and expect the text "09:05:03". Because mktime and localtime_r both use local time, the result does not depend on the time zone of the machine running the test. Single-digit hour, minute and second values check that each field gets a leading zero.